The conversion benchmark that compares our converter against libswscale gives unreliable numbers on shared machines. Each case runs once, one after another, so a noisy neighbour can slow just one side of a comparison and produce a misleading ratio. I want each case measured several times, with runs of both implementations mixed in time, and the best per-frame CPU time kept per case. Anyone who passes explicit benchmark options on the command line should still get their own settings.

Right now RunConvert registers an "ours" and a "swscale/" benchmark per case, calls benchmark::Initialize with argv unchanged and runs everything once. CollectingReporter stores run.GetAdjustedCPUTime() under run.benchmark_name() for every non-error iteration run. With repetitions enabled that key would probably carry a per-repetition suffix, or later repetitions would overwrite earlier ones, so the map would hold either several entries per case or only the last, noisy value. I key instead on run.run_name.function_name, the name I registered, and keep the minimum across repetitions. The minimum is the right statistic here: on a shared box interference only adds time, so slower repetitions mostly measure the neighbours. I still skip errored runs and anything that is not RT_Iteration, so aggregate rows such as mean and stddev never enter the map.

For the defaults I put "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" into a copy of argv, right after argv[0] and before the user's flags. Since the library parses flags in order, a later user flag probably wins. Interleaving shuffles repetitions across benchmarks, so ours and libswscale face similar conditions. The std::string backing storage has to outlive Initialize, and I pass a count variable because Initialize rewrites it. Code that reads ms afterwards should still look up the same function names. A test should check that ms has exactly one entry per registered name and holds the smallest repetition time.